The recorded test metafiles cover too few of the bitmap layouts that recorders really write. There are no 1-, 4- or 8-bit DIBs with full, short or uncounted colour tables. There are none given as palette indices, no partial SetDIBitsToDevice bands, no blits from low-depth DIB sections, and no DIB pattern brushes at those depths. Every Windows metafile also sits behind a placeable header. The picture checks now have to accept tables as recorders lay them out, so the corpus needs real recordings of these cases, including plain Windows metafiles with no placeable header.

Today every scene in kScenes is recorded as an enhanced metafile, and as a Windows metafile when windowsFormat is set. RecordWindows opens a metafile DC with CreateMetaFileA, sets a 200 by 200 window and draws the scene. It then sizes the output as 22 bytes plus the metafile bits and writes the placeable header in front. No plain Windows metafile is ever produced, and the Bitmaps scene does not cover palette depths. The picture checks in another file now reason about missing tables, uncounted colours and word-sized palette indices. I want bytes from a real recorder to confirm them, not only hand-made records.

I will add a Depths scene. For 1, 4 and 8 bits it stretches a 13 by 9 DIB with biClrUsed set to 0 and then to 2. It sends a band through SetDIBitsToDevice starting at scan 2 for 5 lines. It stretches a copy whose table I overwrite with WORD indices and play with DIB_PAL_COLORS. The words take half the room of RGBQUADs, so they probably fit in the table that MakeDib already reserves, but I should look at MakeDib to confirm that. After the direct DIBs, the scene blits and stretch-blits from a DIB section of the same depth. It also paints a rectangle with a DIB pattern brush built from the packed header and bits, then moves down 48 units.

Palette indices at 8 bits need a realized palette of 256 entries. The Palettes scene builds its 16 entries inline, so I will move that into a MakePalette(entries) helper and share it. The helper spreads levels as i*255/max(1, entries-1). That needs <algorithm>, and it guards the one-entry case. For 16 entries the step becomes 17 instead of 16. The palettes recordings will therefore change slightly, which is acceptable for a generated corpus.

The uncounted-colour case is a trap on the enhanced side. Wine's enhanced recorder faults on a header that counts no colours, so Depths checks GetObjectType(dc) == OBJ_METADC and records the biClrUsed 0 variants only into Windows metafiles. The enhanced file still gets the counted variants, the blits and the brushes.

For plain files I will split recording. RecordPlain does the DC work and returns the bits exactly as GetMetaFileBitsEx gives them. RecordWindows calls it, inserts 22 zero bytes at the front, and then fills the placeable header and checksum as before. That keeps one recording path instead of two that could drift apart. I am also switching to CreateMetaFileW; with a null filename this should make no difference. A plainToo field on NamedScene decides which scenes also emit a "-plain.wmf" file. I will set it for depths and palettes, because the placeable header is not where those cases differ. The kScenes table needs every entry widened to four fields.

The tests that consume the corpus should load depths.emf, depths.wmf, depths-plain.wmf and palettes-plain.wmf. They should expect each file to pass the checks, and the copied metafile to play. The Windows files should carry uncounted tables and DIB_PAL_COLORS word tables, so the checks' table-fixing path is exercised on real recorder output. Whether the walk accepts a metafile that has no placeable header still needs a look on the consuming side.